When the command-line tool fails to open a serial port, it prints only the generic "can't open port" message. The reason appears only for permission problems, and then on stderr. A missing device, an unknown COM number or a busy port gives the user nothing to act on. Transmission errors say just as little about why the line failed. Every open failure should show the system's message followed by the reason on a second line. Failed exchanges should print the recorded line failure. Users should be able to request a trace of line traffic on stderr.

Today the OpenLine constructor resolves the port to a device string and treats an empty string as failure. A failed open shows kCantOpenPortText and adds SerialPort::LastOpenError's text on stderr only when the failure is kPermission. Because ResolvePort hands back a bare string, the reason for a failed lookup, such as an unknown COM name or a ports file that can't be read, is lost before anything is shown. CheckAnswer reports a transmission error and any exception code, but never why the line itself failed.

I'll make ResolvePort return a Result<std::string>. When it fails, I'll build a kNotFound PortOpenError from its error text and pass it through OpenFailureText. When the device does resolve but won't open, OpenFailureText(SerialPort::LastOpenError()) covers busy, missing, permission and other failures the same way. This reuses the formatter the tests already cover instead of printing a second stderr line. OpenDevice now takes the user's port name, so the line records what the user typed. In CheckAnswer I'll print SerialPort::LineFailureReason() when it isn't empty. OpenDevice and Close clear that reason, so a stale one from an earlier line can't show up. For tracing, options.trace installs a callback that prints FormatExchangeLine to stderr. The destructor removes it with SetTrace(nullptr) before closing, so nothing prints through it after the line is gone.

Tests should pin the exact combined texts: a nonexistent device path gives "<path> does not exist." and "COM9" gives "COM9 is not a known port.", each on the second line. A kOther failure with empty text should give the bare message. I still need to confirm that LineOptions gains the trace field and that ResolvePort's callers are all updated.